Several source lines in the maintenance code and its tests run well past the project's line-length limit. The long ones are the Sha256 tests, the updater-argument tests, the update-check declarations and messages, and the start-up lambda. They are hard to read and review side by side. Rewrap them to fit the limit without changing any behaviour, strings or test expectations.

The Sha256 test feeds each case in 37-byte slices with a for loop whose body sits on the header line. That pushes it past the column limit. The updater-command test has the same issue: it iterates over an initializer list holding both the split argument vector and a single-string form, and the range expression overflows. The same kind of overflow shows up in the VerificaUpdate declaration, in the kMsgDownload literal, and in the splash updateCheck lambda. The fix is purely mechanical. I want it to match a consistent formatter style: loop bodies go on their own line, and continuation lines align under the opening parenthesis or brace.

I am keeping every string literal's content identical. Where a literal is split, adjacent-literal concatenation has to reproduce the exact same text, including the "§" encodings and the space before "@ACorvanaCentral". No test expectation changes. The existing KnownDigests and WrittenAndReadBack assertions are what should keep passing unchanged. That confirms the rewrapping altered nothing, and no new test is needed.